When an .xls file's directory entry gives a stream name longer than the entry holds, the library would copy the name from past the entry. Opening such a workbook through the Excel automation layer should fail cleanly with EOleError, just like a missing, foreign or truncated file.

The FailuresRaise test already builds a foreign file and a truncated file. For each one, plus a missing path, it checks that WorkBooks().Open throws EOleError and that WorkSheets(1) still throws afterwards, since nothing is open. A name length that runs past its 128-byte entry is a different kind of damage. The lower-level reader is probably being taught to reject it alongside the other length checks. The automation layer should then surface that rejection as the same error, and not as a crash or a half-open workbook.

I build a valid one-sheet workbook with cwtest::XlsBytes. I patch the two name-length bytes of the second directory entry, at offsets 1024 + 128 + 64 and 65, to 0x12 and 0x30. That gives a length about 12 KB too long. I add this file to the existing loop of bad files rather than writing a separate test. The loop already covers both throws, and that keeps the failure paths uniform.